A COBOL item whose usage clause comes after its VALUE clause is exported wrongly. For example, "01 P1 PIC S9(5) VALUE ZERO COMP-3." loses its COMP-3. It should export as PACKED with length 5, just as it would if COMP-3 came before VALUE.

When the parser meets VALUE or VALUES, it skips the value words until it reaches a period or one of a small hard-coded set of stop words: PIC, PICTURE, USAGE or OCCURS. Usage keywords written without USAGE, such as COMP-3, are not in that set. So in "PIC S9(5) VALUE ZERO COMP-3" the COMP-3 is swallowed as part of the value, and the field probably stays at its default character type. Adding more keywords to the list would only fix one case at a time. I will stop instead on any word token that isClauseWord accepts, except VALUE and VALUES themselves. Limiting this to word tokens keeps quoted literals like 'A. ' from ending the skip. Figurative constants like ZERO have to stay outside isClauseWord, and I should check that.

As a test, I am adding an exportRows_data row "usage after VALUE". It expects PACKED with length 5, and the full clause text is kept as the description. The existing "literal with a period" row should keep passing.